The SDK module only serves DataPoint, Probe and ProbeCollection. The DataConnector class and the AmbivoxModelN and AmbivoxModelQ device classes cannot be created from their ProgIDs at all. Clients need to create all three, both with and without the ".1" version suffix, the same way as the existing classes.

The module constructor's m_classes list has entries for only CDataPoint, CProbe and CProbeCollection. Each entry gives the CLSID, a name, a resource number (103–105) and a create_factory instantiation. So the other three classes have no factory, and creating them by ProgID fails. The fix is to include their headers and add entries that use the existing pattern: DataConnector at 102, AmbivoxModelN at 107 and AmbivoxModelQ at 108. I don't add a separate registration path, because the table already drives creation. I need to check that those resource numbers match the real registration resources, since 106 is skipped.

The test-side class table that lists CLSIDs also needs the three new names, so that its registration checks cover them. The ProgID creation test should add all three, with the expected interface for each. It already loops over each class with and without the ".1" suffix, so both forms get pinned down, and so does the IID that each object must answer to.